SUBTOTAL accepts values that are not references after its function number: literal numbers, or computed results such as INT(a1). The worksheet instead gives #VALUE! whenever any of those arguments is not a range, a cell or a union of areas, and the interpreter is about to follow it. Several derivative-mode tests in this file pass such values to SUBTOTAL, so they would start failing. They need to keep checking the same derivative behaviour while using only cell references, so coverage of SUBTOTAL's gradients is not lost.

Today fnSubtotal reads the function number and then aggregates whatever follows, because its argument signature is "nv". Three test formulas here depend on that. SUBTOTAL(2,INT(a1)) in the missing-derivative test counts a computed value. In the real-mode test, SUBTOTAL(1,1,a1) averages a literal with a1 to get 4.15 with gradient 0.5, and SUBTOTAL(2,a1,1)*a1 counts a1 and a literal to get 14.6 with gradient 2. Once any non-reference argument makes SUBTOTAL #VALUE!, checked before the function number is read, all three stop testing what they were written for.

I could rewrite them to expect #VALUE!, but then they would no longer show that SUBTOTAL carries a1's derivative in every real mode. I would rather keep the expected values and swap each literal for a cell. In the first test, c1 works: the neighbouring SUBTOTAL(2,c1:c2)=2 case already needs c1 to hold a number, so SUBTOTAL(2,c1)=1 still takes the (a1-3)^2 branch. In the real-mode test, the literal 1 becomes d1. That needs a sheet where d1 holds 1, so OneVariable has to be built with kKindCells. That cell layout is probably the one the other kind tests in this file use. I still need to confirm d1 is 1 there and that adding cells changes none of the other cases in that table, such as the MEDIAN and MAXA rows.

The test should keep pinning down the same thing. With d1 a constant cell, the average of d1 and a1 stays 4.15 with derivative 0.5. The count of a1 and d1 stays 2, so the product stays 14.6 with derivative 2. Each case should still be computed in every real mode, with a1 itself being a plain reference.